Pull and push in Tarvel still differ from git in ways that surprise users. A short `branch.<name>.merge` value such as `main` is neither fetched nor marked for merge in FETCH_HEAD the way git does it. Pull quietly fast-forwards even when `pull.rebase`, `branch.<name>.rebase` or `pull.ff=false` ask for something else. It should refuse with a clear message and point the user to git pull instead. Push ignores `push.followTags`. A quit can also arrive in the middle of a fast-forward's ref and index update. All four should behave as git does.

Today a short merge name goes wrong in two places. When FETCH_HEAD is written, a head counts as for-merge only if its name equals the merge setting exactly. When fetch_heads adds the merge ref, it parses the merge text itself as the refspec source. So `merge = main` neither fetches `refs/heads/main` in git's sense nor marks it for merge. merge_head already matches with git's short-name rules, "{}", "refs/{}", "refs/tags/{}", "refs/heads/{}", "refs/remotes/{}" and "refs/remotes/{}/HEAD", in that order. I'll lift that list to one shared table and use it from the FETCH_HEAD writer too, so the two can't drift apart. In fetch_heads, a name that does not start with "refs/" becomes two sources, `refs/tags/<name>` and `refs/heads/<name>`. Each one is added only when no configured refspec already matches it.

pull_fast_forward currently insists on a tracking reference through branch_upstream, even when the fetch listed the merge ref. That is wrong when no refspec maps the merge ref to a remote-tracking branch, because git pull merges FETCH_HEAD regardless. When a merged head was found, I'll take its id directly and skip the upstream lookup. The "no tracking branch" error stays for the case where nothing was fetched for the merge ref.

Next come the pull settings. `branch.<name>.rebase` is checked first and then `pull.rebase`. Whichever is set first decides, even if its value is false. A value git_config_parse_bool can't read, such as `merges` or `interactive`, still means rebase. I keep the "key=value" text so the refusal can name the exact setting. A rebase with no commits of one's own is just a fast-forward, so a rebase setting refuses only when no fast-forward is possible. `pull.ff=false` asks for a merge commit, so it refuses even where a fast-forward would do, unless a rebase setting already governs. `pull.ff=only` is what Tarvel does anyway and passes through. The refusal has to run on both paths, after the shallow-cut descendant check and after git_merge_analysis. In both places it must come after the up-to-date early returns, so an up-to-date branch never errors.

The fast_forward routine updates the ref through a transaction and touches the index. I'll take the local-write guard before the transaction starts and hold it until both locks are released, so a quit waits for it. If the guard can't be had, the routine returns "interrupted: the program is ending" and writes nothing. How the guard interacts with the branch switch ("takes itself back") probably needs a look in its own header.

For `push.followTags`, I need to know what the remote holds before the upload is built. Rather than open a second connection, I'll connect for push explicitly, list the heads, choose the tags, and then upload over the same connection. The tags chosen are annotated tags only, skipping lightweight ones. A tag is skipped if the remote already has a ref of that name or if its name isn't valid UTF-8. Otherwise it is sent when its peeled commit equals, or is an ancestor of, either our pushed head or a remote head commit we have locally. Remote heads that are the push destination, or peeled `^{}` entries, don't count as tips. Because each tag is a destination in its own right, the "remote failed to report status" check must cover every destination, not only the branch. I'm assuming target.follow_tags is filled in from the configuration elsewhere; that still needs a look.

Tests should pin down several cases. A short merge name is fetched and marked for merge in FETCH_HEAD. Pull fast-forwards through a fetched merge ref when no refspec maps it. `pull.rebase=true` on a diverged branch is refused with the setting named, yet still fast-forwards when possible. `branch.<name>.rebase=false` overrides `pull.rebase=true`. `pull.ff=false` is refused, and `pull.ff=only` is not. `followTags` sends a reachable annotated tag but not a lightweight one, nor one the remote already has.